The KrXHeader unit suite has grown tests that do not belong there. Alongside the checks of the base header, request and server headers, it also tests answer-building: redirect producing 303 with a location, multi-valued addHeader/header, and the kontext replacement on KrXResponseHeader. The suite should be trimmed back to what it is meant to cover, so that its failures point at the base header and parsing work.

Right now this file mixes two concerns. Most tests cover what the base header does: content handling, the request header refusing open content, server parameters, and parameter lookup on a block without content. Three tests are different. One calls redirect("/start") on an answer and expects status 303, that location and a ready answer. One adds values with addHeader and expects repeated names to collect in order, an empty name to be dropped and an empty value to be ignored. One checks that the kontext replacement on a KrXResponseHeader starts empty and takes a set id. These describe how answers are put together, not how a header is read, and they make this suite noisy while I work on the read path, where field names and values are now written through a pointer and continued lines go through _parseLine.

I am deleting all three tests and leaving the rest of the file alone, rather than adapting them to fit here. Before I do, I still need to confirm that redirect, addHeader with empty names and values, and the kontext replacement are covered by tests somewhere else, and add them if they are not. The dropping of empty values matters most, because the parser depends on the same rule. The suite for reading headers is also gaining a check on refusals: the answer from makeRefusal has to start with the refused status and end its head with "Connection: close". That answer-side behaviour belongs in that suite, not in this one.